A switch file that starts with more than one UTF-8 byte order mark changes meaning when it is saved. The reader skips only the first mark, so the next mark stays glued to the first line and that line's entry is ignored. A save writes no mark, so each save strips one more, and the first line can start counting after a save when it did not count before. Every mark at the start should be ignored, so a decision read back after a save matches the one before it. Separately, every load reserves a buffer as large as the size limit, even for a tiny file. The buffer should follow the file's actual size.

Today `LoadLines` checks `st_size` against `kMaxSwitchFileSize` and then reserves a string of the full limit plus one byte, whatever the file's size. It reads until a read returns 0, and it refuses the file as too large as soon as the buffer fills. After reading, it removes one `kUtf8Bom` prefix and splits the rest into lines. With two marks, the second mark becomes part of the first line, so that line's key no longer matches. The fuzz harness has to skip its same-decision-after-save check for inputs whose file starts with two marks. Its comment names the cause: one mark is lost to each save.

The mark fix is to keep removing `kUtf8Bom` while the content still starts with it. A save writes none, so stripping every mark gives the same lines before and after a save, however many marks an editor left. For the buffer, I size it to `st_size + 1`, so a file that has not changed fills it short and its end shows up as a read of 0. If the buffer fills, the file grew after the stat. If the count is still at or below the limit, I grow the buffer, doubling but capping it at the limit plus one, and read on. Only when more than the limit has been read do I throw the too-large error, so the old guard against a growing file still holds. I use `std::min` for the cap, so `<algorithm>` is needed. An empty file gets a one-byte buffer and ends on the first read. A file that shrank meanwhile just stops early.

The fuzz harness can drop its exclusion and always check that a reset and a fresh decision match. The unit test that covered one mark should also cover two marks. For each, it decides, resets, and decides again from the file as the first decision left it, and expects the same on/off result and level both times.